The view control ignores the mouse wheel today, so zooming the picture can only be done through the existing zoom controls. Turning the wheel over the picture, or anywhere on the control, should zoom in or out smoothly, because that is what users expect from a 3D view.

The control has no wheel handling yet. Zoom changes go through state_.zoom, followed by ZoomChanged(), which updates the view. The header says the canvas passes the wheel on to the control, so one override on ViewControl covers both the picture and the rest of the control. I'll take angleDelta().y() in units of 120 per notch and scale zoom geometrically: multiply by pow(0.9, delta/120). That way each notch brings the camera a tenth closer, the opposite direction undoes it, and high-resolution wheels that send fractions of a notch scale smoothly instead of jumping.

If the vertical delta is zero, as with a purely horizontal scroll, I ignore the event so it can propagate, and otherwise I accept it. I'll route the new value through SetZoom, which probably clamps it, rather than writing the zoom value directly. The declaration goes in the protected section of the header. A test should check that one notch multiplies zoom by 0.9 and that a zero delta leaves it unchanged.